The recording round-trip test checks each lap's point count and logged time, but it never checks the lap distance the reader reports. A broken distance integration would pass unnoticed. The test should confirm that each lap's final distance matches the distance actually driven, within the speed sensor's error.

Right now expect_recording walks the laps of a generated lxgen::Recording. For each lap it compares s.laps[l].npoints with the sample count between lap_starts entries, and compares logger_ms with that count converted through sample_rate. Distance is never asserted. Yet the reader presumably integrates speed to build the distance series in raw[2], so that is where a regression would slip through. The generator already carries a "Distance" channel, so the truth is at hand. I take the difference of that channel between the lap's first row and its last row, lap_starts[l+1]-1, and compare it with the last distance point of the lap, raw[2][n-1].

An exact match is the wrong goal. Integrated speed carries quantisation and sensor error, so I use EXPECT_NEAR with a 2% relative tolerance. A relative bound holds for short and long laps alike. I keep the lap index as the failure message, like the existing checks do. This probably assumes raw[2] restarts at zero for each lap. If it holds cumulative distance instead, the check should fail, which helps.